The grouped table view has two copies of the logic that returns a cell to the reuse pool. The copy that runs during a reload knows about a finger being down on the list. The general release path does not: it always hides the cell. That hidden cell ends the finger's drag, so the list stops following the finger. Both paths should behave the same, with one place to keep correct.

Today reloadData walks every section's cells and inlines its own pooling. When tracking_ is set, it moves the cell just above the top edge (y = -height - 1) and sets cellsParked_. Otherwise it hides the cell. In both cases it clears the highlight and pushes the cell onto pool_ under its reuse identifier. release(TableCell*) does the same bookkeeping but always hides the cell. So any caller of release has no way to park a cell that is under a finger. Any later fix to pooling would also have to be made twice.

I'll give release a fingerDown parameter that defaults to false. Existing callers, probably including materializeRows, keep hiding cells unchanged. The parking branch and its comment move into release. reloadData then becomes a null check plus release(cell, tracking_). The header declaration changes to match, with a short note. Whether other callers that run while tracking_ is set should also pass true still needs a look. I keep the default rather than making callers spell it out, so the change stays small.

A test should cover three things:
- A reload under a finger leaves the pooled cells shown but off-screen, and cellsParked_ is set.
- A reload without a finger hides the pooled cells.
- Both kinds of cell end up in the pool, unhighlighted.